Looking up a member in a pk3 archive with many entries has to give the same answer as a plain scan of the listed names. It must ignore case and accept backslashes in paths. When two members differ only in case, the first one in directory order must win. Nothing in the test suite guards this today.

`FileNames` currently builds the lookup structures the first time it is called. It folds each listed name to lower case into `m_foldedNames`, and it keys `m_storedIndex` by the lower-cased stored form using `try_emplace`, so the first index seen for a key is kept. I am reworking that part of `FileNames`. Any faster path has to give the same answers as walking the list and has to keep the "first one wins" rule. Otherwise a map that ships both `MAPS/DUP.BSP` and `maps/dup.bsp` could quietly load the other copy. Extending an existing test would probably cover only small archives, so I am adding a separate one that builds a bigger archive on purpose. 40 entries is my guess at a size that exercises the indexed path.

The test builds the archive with `PythonZip`: 40 numbered maps plus the two names that differ only in case. It checks that `HasMember` returns true for every name `FileNames` lists, since the linear comparison it is checked against is always true for a listed name. It checks that `maps\M39.bsp` is found, so backslashes and mixed case both resolve. It checks that `maps\m40.bsp` is reported missing. Finally it extracts `maps\dup.bsp` and expects the contents "first", which pins the directory-order tie-break.